The test helpers each carry their own temporary folder. The zenthrac runner folder, the compile fixture's folder, the editor's include-scanning tests and the file tests all make, fill and delete a scratch folder in slightly different ways. Tests should share one temporary-folder helper, so that new tests, such as case-insensitive path lookup, can create files without repeating that setup.

Today TZenthracFolder declares its own constructor, destructor, deleted copies, Path, Write and CopyFixture, and keeps a private path_ member. It duplicates the TTempFolder that the compile fixture header declares. In the compile fixture source, that TTempFolder makes a folder with mkdtemp under a "zenthra_compiler_XXXXXX" pattern, restores owner permissions before remove_all, and reads fixtures from ZENTHRA_FIXTURES + "/compiler/". The editor tests instead build a path from the gtest seed and test name and clean it up by hand. I want one TTempFolder in a shared support header that every test includes.

TZenthracFolder then derives from TTempFolder and keeps only Run, RunProgram and LibraryFolder, which now builds on Path() because path_ is gone. The shared CopyFixture probably takes a path relative to the fixtures root, so the compile fixture's call becomes "compiler/Tiny.pasm". I still need to check the runner's CopyFixture callers for the same prefix change. The new FindFileIgnoringCase test uses `temp / name`, so the shared folder needs that path-joining operator. Existing runner tests should pass unchanged.